When a screen's first control offers itself for focus, it can take the keys even when its screen no longer holds them. A control that becomes visible late, after the viewer has moved to another page, grabs focus away from what they are using. A screen's first focus should go to its control only when the control shows while its own page holds the keys, and still only if no control has them already.

Today Tv::offerFocus queues a call to offerWhenShown. If the item is visible, that call goes to takeUnlessAControlHasIt. If not, it waits for the first visibleChanged to visible, disconnects, and queues the same call. takeUnlessAControlHasIt forces focus when the item is visible and enabled, unless the window's activeFocusItem has activeFocusOnTab set. Nothing asks whether the item's page is the one holding the keys. So a control made early, or shown long after its screen appeared, can pull focus across pages whenever the current focus item is not a tab-focusable control. That is the bug the viewer sees.

Rather than add a page check to these free helpers, I'm moving first-focus handling into a unit of its own, TvFirstFocus, with an offer entry point. This rule needs to track both the item's visibility and its page's focus, and keeping it out of tv.cpp lets it grow without the connection juggling that lives here now. offerFocus becomes a one-line forward. The helpers and the <memory> include, used only for the shared connection, go away, and the header comment on offerFocus is updated. The edge cases to handle are an item shown while its page lacks the keys, a page that regains the keys after its control is already visible, an item destroyed before it shows, and the existing rule that a focused control keeps focus. Tests should check each of these: focus taken only while the page holds the keys, and never taken from a focused control.